Legends with check boxes are measured with three different widths for the check box. For top and bottom legends, the column count, the box width and the place each item is drawn at disagree. With enough columns, the last item's text runs past the legend box's right edge. With few columns, fewer columns fit than the space allows. For a right-aligned side legend, turning check boxes on moves the box's left edge instead of widening it at the right. Each check box should take one width everywhere, so items always end inside the box.

In CalcLegendLayout, a top or bottom legend counts its columns with an item width of SymbolWidth + TextWidth + 8, plus 27 when HasCheckBoxes is set. The box width then adds NumCols * 13 + 8 for check boxes. LegendItemPlace shifts each column by 15 extra pixels and starts the symbol and text 15 pixels in from ColumnLeft. These are three figures for one thing. The box grows by 13 per column plus 8, but the items move by 15 per column. Past four columns the drawn items outrun the box, and the last text ends beyond Box.Right. Reserving 27 per item when counting also leaves fewer columns than would fit.

The cure is to pick the width the drawing already uses, 15, and make measuring and boxing use it too. I'll name it once near the top of the file as a constant, so the three places cannot drift apart again. The other choice would be to change the drawing to match 27 or 13. That would move every check box legend on screen, and neither figure is consistent with the other anyway. Using 15 keeps the item placement as it is. The box then grows by exactly 15 per column, so the margin to the right of the last item matches the legend without check boxes.

Side legends have a quieter problem. The code adds 15 to the width before placing the box. For laRight, Box.Right is pinned to the chart's right edge and Box.Left = Right - width, so turning check boxes on pushes the left edge 15 pixels left. But the check box column sits at the start of each item, at ColumnLeft + 4, and the text simply moves right by 15. I'd rather keep the left edge where it is without check boxes and extend the right edge by 15 once the box is placed. For a left legend this changes nothing, since Right was Left + width either way. For a right legend the left edge no longer moves. Whether the plot rectangle beside the legend is still sized correctly depends on how the caller derives it from the layout. That still needs a look, and the test should check that ChartRect.Right does not change.

On edge cases: the boxed width sum for top and bottom legends should be done in 64 bits, as NumCols times the constant, before Hold, like the rest of width64. The extra right edge on side legends also goes through Hold on a 64-bit sum, so large rectangles cannot wrap past the pixel limit. With one column, the old box figure gave 21 extra pixels and the new one gives 15. The centred box has an even width, so the right margin comparison should allow a pixel of slack.

Nothing else in the item placement has to change beyond using the constant: CheckBoxX stays at ColumnLeft + 4, and the symbol and text start after the check box width. The title-width maximum for side legends still applies before the check box column is added, as it did before. That is the intended reading: the title spans the box and the check boxes sit beside the items.

Tests should cover three things. For top and bottom legends with one row and one to twelve items, every column must fit, the last item's text must end at or before Box.Right, and the right margin must match the plain legend within one pixel. The box must also grow by about 15 per item. Column counting should give (600 - 8) / (12 + 60 + 8 + 15) columns for a 600-pixel chart. For side legends, a right legend with check boxes must keep Box.Left, grow Box.Right by 15 and leave the chart rectangle's right alone, and a left legend must likewise keep its left edge.